On the main window, the Clients and Products buttons do nothing when clicked, so users have no way to reach the customer or product screens from there. Clicking either button should open the matching screen as a modal window on top of the main window. Each click should give a fresh screen.

In TfrmPrincipal::ligarBotoes, handlers are wired for pending items, remote access and the order variants. BtnClientes and BtnProdutos are not connected to anything, so clicking them does nothing. I'll connect both in the same place. Each handler builds a local TfrmCliente or TFrmProduto with the main window as parent and calls exec(). The order buttons go through abrirTela with a variant object, but those are variant-driven order screens, and I don't think the client or product forms fit that helper. A stack-allocated dialog with exec() gives a new, modal instance each time, and it is destroyed when the handler returns, so no stale state is kept between openings.

I need to include tela_cliente.h and tela_produto.h. I should confirm that both classes derive from QDialog, so that exec() exists, and that they take a parent pointer. The mixed capitalisation of TFrmProduto versus TfrmCliente is odd, so I'll check the exact class names. Unlike some neighbouring handlers, these don't go through ExecutarProtegido. I should decide whether exceptions thrown from inside these screens need that wrapper too. A test should click each button and check that a modal dialog of the right type opens, and that a second click opens a new one.